When a filter key (invert or convolve) is pressed partway through drawing, the result ignores the order in which things happened: every stroke from that batch of input ends up filtered, even strokes drawn after the key press. A stroke still held across a filter is also affected. Strokes and filters should land on the canvas in the order the user made them. A filter acts only on what was already drawn, and later strokes are painted over its result. Separately, the brush image should stop showing on screen when the pointer has left the window and no stroke is held.

Today each pass first calls `paint_finished_strokes`. It walks the batch's `button_change` list and paints a segment from the previous position to each release. Then `run_pass` applies invert and then convolve if their request flags are set. Only after that does it call `update_frame`. That function works out the held stroke's start from the same `button_changes` (the last press, or `last_position`). Filters are plain flags, not entries in the sequence, so they always run after every stroke in the batch and always in the same order. The order of the user's input is lost. `update_frame` also always stamps the brush at the pointer on the screen, even when the pointer is outside.

I want a single ordered list of actions that the loop replays. Each press, release or filter is applied where it occurred. Keeping `button_changes` and adding filter positions to it would not be enough, because a filter can cut a held stroke. The part before the filter has to be painted first, and the stroke continues from that point. `update_frame` can no longer derive the start from button changes, so the replay hands it a summary: where the held stroke continues from, what was painted, and whether a filter ran. That summary belongs in this header because `update_frame` consumes it. `paint_segment` becomes public so the replay in the loop can paint segments with the same dirty-rectangle growth. `paint_finished_strokes` goes away.

There are a few edge cases. A press followed by a filter with no movement should still leave a dot, but only once, and not again for a stroke that was already painted up to that point. `update_frame` without a batch must fall back to `last_position` as before. A full refresh still takes priority over drawing. I also add a `pointer_shown` argument, defaulting to shown. Without it the screen shows just the canvas. The loop passes drawing or pointer-in-window, so a held stroke still shows the brush. How the events code fills the action list and tracks the pointer leaving the window still needs a look.

Tests should check the following:
- Inverting mid-stroke inverts the part drawn before the filter and leaves the part after it uninverted.
- Convolve followed by invert gives a different result from the reverse order.
- A bare press with a filter leaves exactly one stamp.
- `update_frame` with `pointer_shown` set to zero blits no brush onto the screen.